The options dialog can be opened from the image toolbar while a batch is converting. Today every setting in it stays editable, so someone may change the clip range, the number of files converted at once or the conversion choices while the batch is running, and nothing tells them those changes do not apply to it. Those settings should be shown disabled, with a note saying why. The finish sound, what happens after the batch and the language should stay usable. The dialog is also one tall column, which can run off a short or high-scale screen. It should fit the screen, with the settings scrolling and the buttons always visible.

The dialog stacks the sound, the clip range, the mp3 option, then the preferences and the choices in one column, with the buttons at the bottom. It knows nothing about whether a batch is running. The main window can open it mid-batch, and the driver already signals `lockChanged`. So I'll add `setBatchRunning(bool)`, keep `m_batchRunning`, and have `MainWindow::showOptions` both set the current state and connect `lockChanged` so the dialog follows the batch live. The method disables the locked controls and gives each one the same explanatory tooltip. When the batch ends it has to restore their enabled state and their original tooltips. It must not blindly re-enable the clip fields, because those still depend on the 截取音乐 checkbox. It also shows or hides a wrapped note label, `lblLocked`, placed above the settings.

For the layout, I'll split the settings into two columns and put them inside a `QScrollArea`. The buttons stay outside the scroll area. A `fitScreen()` method run from `showEvent` limits the height to the available screen area, and `orderFocus()` keeps the tab order sensible across the columns. The scroll area itself should not take focus. A test should start a batch and open the options dialog. It should then check that the locked controls are disabled with the shared tooltip, that `cmbSR`, `cmbAfter`, `cmbLanguage` and the buttons stay enabled, and that the note is visible. After the batch finishes, all of this should be reversed.